The message handler source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and a few wrapped calls and signatures are split by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want the handler, together with the other touched sources and tests, to read exactly as the formatter would leave them. Behaviour, messages and error texts must stay byte-for-byte identical.

The handler works as intended. Its layout is the only problem. In `era_of` the `RpcError` for a `_meta` capabilities value that is not an object is broken across lines by hand. In the `tools/list` branch the range-for that pushes `tool_json(entry, era.stateless)` sits on one line that runs past the limit. In `call_tool` the `CallContext` constructor is called with a lambda stuck between other arguments. The oversize-result fallback through `tool_result_line` and `too_large_text` is wrapped differently from the rest of the file. The continuation parameters of `structured_content` are off by a column against their opening parenthesis. None of this changes what runs, but it is exactly what a formatter pass would rewrite, and it will keep showing up in unrelated changes until it is settled.

I will run the formatter rather than tidy lines by hand, so that the result is reproducible and matches whatever the style configuration dictates. The configuration probably already exists, because the other touched files only make sense under one shared set of rules. Examples are the re-aligned nested ternary in `too_large_text`, the one-element-per-line aggregate initialisers in the wallpaper and theme tests, and the include block where `<unistd.h>` is now sorted after `<gtest/gtest.h>`. Hand-tuning would just drift again. The layout the formatter gives for a lambda in the middle of an argument list, breaking right after the opening parenthesis, looks a little odd in `call_tool` and in the `CallContext` test. I accept it anyway rather than restructure the code, because this pass must not touch semantics.

The header declaration of `tool_result_line` has to be re-wrapped too, so that the declaration follows the same rules as the definition. The `structured = nullptr` default stays where it is. I have to be careful about string literals. The Chinese log and error texts, the `_meta` message built from `kCapabilitiesKey`, and the raw-string JSON expectations in the tests are only re-wrapped at concatenation points, never split inside a literal. The one include reorder is the only edit that is more than whitespace. I need to check that nothing in that test relies on `<unistd.h>` coming before gtest, and a rebuild will confirm it.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the serving tests with the `fail` and `ok` tools, the progress-token expectations in the `CallContext` tests, and the wallpaper and theme cases. That shows the reformat kept every message and call sequence the same. A formatter check in dry-run mode over these files should also come back clean, which pins the style going forward.